Two places duplicate the same open-then-fsync-then-close logic. One is the helper that flushes a hard-linked file's data to disk. The other is the directory sync in MaildirIdFile. Any fix to error handling or logging has to be made twice. I want one shared routine that can sync either a file or a directory by path.

Right now `syncFile` in the other file opens the path `O_RDONLY | O_CLOEXEC`, fsyncs it, and closes it. On failure it logs through `debugLog`/`sysFailure` and returns `hresultFromErrno`. `MaildirIdFile::syncDirectory` does nearly the same thing, only its open also passes `O_DIRECTORY`. The only real difference is that flag. So I'll add a public static `MaildirIdFile::syncPath(path, directory)` that ORs in `O_DIRECTORY` only when `directory` is true. `syncDirectory` becomes `syncPath(path, true)`, and `syncFile` becomes `syncPath(path, false)`. I keep `syncDirectory` as a thin wrapper so its existing callers stay untouched.

The shared body has to keep what `syncFile` did on an fsync failure: close the descriptor, then return the errno-derived result. I need to check that the remaining body of `syncDirectory` matches that exactly. The header needs the new declaration. Tests should pin down a few behaviours:
- the file path opens without `O_DIRECTORY`;
- the directory path opens with it;
- open and fsync failures map errno the same way for both;
- close is always called after a successful open.